When a unit stands on an ownable building, the unit's health row is drawn above the map and can sit on top of the building's ownership flag. The flag is what tells the player whose building it is, so it should never be hidden. A health row that would overlap the flag should move to stand just to the right of it.

Right now UnitView::RenderAboveMap centres mHpWidget on the unit's screen position plus an offset, then renders it with no regard for anything else on the tile. MapView::RenderAboveUnits walks the tiles and calls RenderAboveMap for each unit view, so the row always lands on top of whatever the map drew, including the building flag. I'll have MapView find the flag's screen box for each tile, placed the way RenderBuildingFlag places it, and cropped to the flag picture's drawn areas so that transparent margins don't count. It passes that box in as a pointer, or nullptr when the tile can't be owned or has no flag picture.

In UnitView I keep the centred placement. Only when the row's rectangle truly intersects the flag box do I move it, setting X to the flag's right edge plus a small FLAG_GAP. I only shift along X, so the row's Y stays where it was. The overlap test uses strict comparisons, so a row that merely touches an edge stays put. A test should check that an overlapping row starts at the flag's right edge plus the gap, and that a row clear of the flag doesn't move. The header declaration and comment need to change to match the new signature.